This source file does not match the project's formatting style, so the formatter flags it and any future edit mixes layout noise with real changes. Two spots wrap long expressions differently from how the formatter lays them out: the guard condition that rejects a non-disk or non-plain file, and the search-pattern string in RemoveLeftoverTemporaryFiles. The closing namespace comments also have one space before "//" where the style wants two. The file should be brought into line with no change in behaviour.

The code already does what it should. RemoveUnlessHeld opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, returns early unless the handle is valid, IsDiskFile passes, GetFileInformationByHandle succeeds and the attributes share no bits with kNotAPlainFile. Only then does it compare FinalPath against the folder path plus name and mark the file DeletePending. RemoveLeftoverTemporaryFiles builds its search pattern from the folder, a backslash, kTemporaryNamePrefix and a wildcard. The only problem is layout. The condition breaks before the GetFileInformationByHandle call instead of filling the first line up to the column limit. The pattern line wraps right after the equals sign instead of continuing after the first concatenation. And "} // namespace" has a single space before the comment.

I'll reflow these the way the formatter would, rather than adding suppression comments or changing the config. The rest of the file, for example the CreateFileW argument alignment, already looks consistent with the current style. I must keep every token and its order: the short-circuit order of the checks matters, because information is only read after GetFileInformationByHandle succeeds. Keeping the pattern concatenation unchanged keeps the search string the same.

Nothing else needs to change. Other files may need the same formatting pass, but that still needs a check. No new test is needed. The existing tests for leftover-file removal should pass as they are, and a formatter dry run over the file should come back clean.